Restoring a PostgreSQL backup as the library's own database user stops partway through. The archive carries a comment on an extension, which only the extension's owner may set, and because the restore stops at the first error this one entry makes the whole restore fail. The restore should go through and bring back every row for a user who is not the extension owner. Separately, a finished SQLite backup can leave SQLite's journal, WAL or shared-memory files beside the backup folder, and nothing there but the backup file itself should remain.

restorePostgres runs pg_restore with --no-owner, --no-privileges, --exit-on-error and --verbose on the whole archive. Those two flags skip ownership and grants, but the extension comment is still replayed. For a non-owner that entry fails, and --exit-on-error then aborts everything. I don't want to drop --exit-on-error, because that would let real errors pass silently. pg_restore --use-list accepts an edited table of contents in which lines starting with ';' are skipped. So I take the archive's --list output, comment out every line that contains "COMMENT - EXTENSION", write the result to a QTemporaryFile, and pass that file with --use-list. The helper that reads the list is shared with RequirePgArchive, and PgArchiveListWithout returns the temporary file as a unique_ptr so the file lives until pg_restore has finished. A test should restore as a non-owner and compare every table's rows with the originals.

In TPartFile's destructor the -journal, -wal and -shm suffixes are removed only when m_done is false. When the write completes, files SQLite kept under the part name are left behind, which probably explains the leftovers test expecting only the backup's own file name. I still remove the part file itself only when the work is not done, but I remove the three sidecars every time, since they never belong to the result. The leftovers check in the backup tests should cover both the success path and the stop path.

In SqliteFileHolders the arg() calls pass the results of major() and minor(), st_ino and a bare u'0' fill character. Which overload gets chosen is probably unclear, or ambiguous, depending on the platform's types and the Qt version. I cast to uint and qulonglong and pass QChar(u'0') explicitly. The formatted "dev:dev:inode" string must still match the format of /proc/locks, so a test that finds a process holding the file would confirm nothing changed there.